The JSON our CLI prints claims one receiver shape for every command, but it isn't one shape in practice. Job reports carry no "name", while probe objects from watching carry one. Probe objects also leave out "unconfirmed" and "commands". The port listing builds a job object and then overwrites its settings. Scripts that parse the output have to special-case each command.

Every receiver object, from jobs, usage refusals, probes and the port listing, should have the same members in the same meanings. That includes "name", which is the ports file's name for the receiver, or its port.

Today `receiver_object` takes a bare port string plus a `JobRequest`, `JobResult` and `OptionLists`, and derives every member from them. Status is 128 + signal for a stopped run, otherwise `exit_status(result.end)`. It also fills the result word, joined errors, settings and notes from `value_objects`, changes, unconfirmed, commands and dry_run. Other callers that aren't running a job fake one. `usage_document` builds an empty request and a result holding the message, then overwrites "status" and "result". The port listing builds a job object from an empty request and result and overwrites "settings". The watching code's `probe_object` doesn't use this function at all. It inserts port, name, status, result, error, settings, changes, dry_run and notes by hand, and it has no "unconfirmed" or "commands".

The cause is that the only builder is bound to the job types. Anything that isn't a job either bends itself to fit or copies the layout, and the copies drift. Adding "name" in one place, or a member later, would mean remembering several.

I'll split the builder in two. The lower layer takes a `Target` and a plain struct of the members other than port and name. It has defaults matching a clean result: `status_done`, "ok", no errors, dry_run false, empty objects and arrays. It is the only place that writes keys. The job overload keeps the stop-signal and `result_word` logic, fills the struct, collects notes through `value_objects` into the struct's notes, and delegates. Passing a `QJsonObject` and letting callers patch it would keep the drift, so callers fill typed fields instead. For that to be reachable from watching without depending on the CLI layer, the code moves into the `running` namespace, next to `Target`.

Probes then set status from `state_status`. That becomes `exit_status` of a new `probe_end` mapping. Answering maps to Done, Garbled and Silent to Failed, Busy and Unreachable to LineFailed. The result word comes from `result_word` on that end, replacing the hand-written "ok"/"failed"/"line". I still need to check that `result_word` gives those same words for those ends, so the probe output doesn't change meaning. The probe detail goes into errors only when it is non-empty, which keeps "error" null as before. The probe-only "state" and "round_trip_ms" are still added after building. The port listing passes `Target { port, port }`, so its name is its port.

Other things have to follow. The header needs `QJsonArray` and the targets header. CLI files using these functions need `using namespace running`. `usage_document` now takes targets, so its callers must pass `Target` lists instead of port strings. That probably affects wherever the argument parsing refuses a run. The header's schema comment gains "name". Since the contract says a schema only adds members, adding "name" and the two arrays to probes stays within schema 1.

Tests should pin down the following:
- Job, usage, probe and listing objects share the same key set.
- "name" is the ports file's name when there is one, and the port otherwise.
- A usage document gives status `status_usage`, result "usage", and the message as error.
- A stopped job reports 128 + signal, and otherwise the plain exit status.
- A probe with empty detail has a null error.
- Each probe state keeps its former status and result word.
- Notes from `value_objects` still appear for values that weren't read.